Numbers written with their thousands grouped, as a spreadsheet or a report shows them ("1 000 000,5", or "1,000" in English), are refused today when typed or pasted into the program's number boxes. A user then has to strip the separators by hand. Such text should read as the same number in each of the four locales the programs are tested in. Text that only looks grouped, such as "1,5" in English, must still not turn into another number. The locale self-check should hold the reader to this for every number it checks.

The self-check runs each accepted text through checkText. Besides requiring a finite value, it fails whenever the trimmed text holds the locale's group separator or any space inside. That rule matched a reader that refused every group separator. Now the reader in numbertext takes the separators out when they stand between groups of three digits of the whole part, and then reads strictly. So the old rule would fail on exactly the text that is now meant to pass, and it has to go.

What should take its place is a positive check in checkNumber, which already runs for every value. I take the number's own formatted text, group its whole part in threes with the locale's groupSeparator, and require that numbertext::parse gives back the same value. I build the grouped text myself. To do that I skip any leading sign, find the run of digits that follows, and insert a separator every three digits counting back from the end of that run, never in front of its first digit. Asking the locale to format with grouping would not do, because the check would then depend on Qt's own grouping rules rather than on what a spreadsheet writes. When the whole part has three digits or fewer, the grouped text equals the original, so I skip it. This also keeps the digits after the decimal point and any exponent ungrouped.

The refusal message is changing in the same work. It is now built by numberbox::refusal from the box's label and the result of numbertext::read, not from the raw text. So checkRefusal has to read the text first and pass that reading on. The include has to change to numberbox.h, which probably brings numbertext in with it. The check that the message contains numbertext::example stays as it is. That the strict reader still refuses a stray separator such as "1,5" is left to the existing refusal cases.